The fixed-width binary addition helpers, used for host and subnet stepping, take and return Qt strings. This ties the address model to the toolkit. They should work on standard strings and keep exactly their current results, so the model can be used without Qt.

Today BinaryAddValue and BinaryAddition are declared on QString. The header pulls in QString, and any model code using these helpers depends on Qt. Elsewhere the model and entry point are being moved off the toolkit, so a report run should not need its libraries. I want the two signatures on std::string. Wrapping them for the model would keep the dependency, so I am not doing that. The window code, which stays on Qt, can convert at its edge. The doc comment also says "amount AddValue", which reads oddly, so I am tidying it.

The behaviour must not move. BinaryAddValue counts StartIndex from 1, acts only on PortionLength characters, and carries nothing out of the field. BinaryAddition keeps the input length, wraps modulo 2^n going up, and turns any result below zero into all ones. The implementation probably relied on a QString repeat helper for padding. utStringRepeat is going away, so the padding needs a standard-string equivalent. Callers in the stepping code need a look for conversions.

Tests should pin down the following:
- wrap at the top of a field
- a negative result becoming all ones
- a field at the start of the text and one at the end
- bits outside the field left untouched